The font-load retry constants in the measure header use SCREAMING_CASE (FONT_LOAD_RETRIES, FONT_LOAD_BACKOFF_MS), which is out of step with the project's constant naming style. They should follow the usual convention so the header reads consistently. The values and the retry behaviour must stay the same.

In orlavin::measure, two inline constexpr ints, FONT_LOAD_RETRIES (3) and FONT_LOAD_BACKOFF_MS (200), supply the default member initializers of FontLoadPolicy: retries and the backoff milliseconds. The macro-style casing suggests preprocessor defines and clashes with the camel-case names around them, such as PageTheme and pageThemeOf. I'm renaming them to kFontLoadRetries and kFontLoadBackoffMs, which is probably the constant style used elsewhere in the project.

This is a rename only. The values, the FontLoadPolicy fields and the backoff × (k + 1) comment all stay as they are. I'm not keeping the old names as aliases, so every other use of them in the project has to be updated at the same time, and I still need to search for those. A test doesn't need to cover anything new. It's enough that the build succeeds and that a default FontLoadPolicy still has retries of 3 and a backoff of 200 ms.